Turning a large query result into Python objects is slow. Each string value becomes a fresh str, even though records repeat the same few texts, such as agent, subject and predicate. ASCII texts also go through the full UTF-8 decoder. Conversion should be faster and use less memory, with equal strings shared where that is cheap.

Right now `PythonValueSink::string_value` calls `text_to_python` for every non-name string. That decodes with `PyUnicode_DecodeUTF8` and allocates a new str each time, so the same UUID or identifier across thousands of records turns into thousands of identical objects. My plan is a small recent-texts cache in the sink. It holds eight slots of up to 64 bytes each, with copied bytes and an owned reference. A match returns a new reference to the cached str. A miss evicts the least recently used slot, tracked by a monotonic `text_clock_`. I'm choosing a tiny LRU over interning or a hash map. Repeats within one result are local and few, and a linear memcmp over eight slots is cheap. Texts longer than the limit bypass the cache. A failed conversion must not fill a slot.

The destructor has to release the slot references. Separately, `text_to_python` can copy ASCII text straight into a 1-byte str. Tests should pin down several things: equal strings come back equal and shared, non-ASCII and over-long texts still decode correctly (invalid bytes replaced), the empty string works, and eviction keeps the results right.